Batch runs over many designs spend a lot of time in the per-design checks. Each design repeats the same table lookups: the coil diameter tolerance is computed for both the inner and outer diameter even when only one of them is chosen, the moment tolerance factors are looked up again for each of the two angles, and the wire's standard diameter, tensile strength, diameter tolerance and out-of-roundness each search the material's rows separately. The wanted outcome is that each design does this work once, while every result and row text stays exactly as it is now.

Right now `CoilTolerance` calls `CoilDiameterTolerance` for both `c.innerDia` and `c.outerDia` before it looks at `c.diaMode`, and then returns one of them for modes 0 and 2. In `VariationOf`, the loop over the two angles calls `MomentTolerance` each time, and that function calls `MomentToleranceFactors` for the same grade and turns on every call with a finite angle and rate. In `WireCheckOf`, four separate functions each go through `RowsOfSymbol` and search the symbol's tables at the same diameter `d`. Across a batch this is all repeated work, because nothing in the inputs to these lookups changes within a design.

For the coil, I move the mode check to the front. Modes 0 and 2 then compute only the diameter they return. Every other mode keeps the existing path: compute both, and pick the larger, or the one without a value. For the moments, I look up the factors once before the loop and apply them per angle through a new `MomentToleranceOf`. I also make `MomentTolerance` delegate to it, so the arithmetic lives in one place. Because the factors are now passed by const reference, `result.row` has to be copied instead of moved. That copy also lets the same factors serve both angles. One difference remains: `MomentTolerance` used to skip the factor lookup when the angle or rate was not finite. Now the factors are always looked up once. The returned result is still empty in that case, so what callers see is unchanged.

For the wire, I replace the four calls with one `WireAnswersAt` that finds the symbol's rows once and fills all four answers. I move the fields out of it rather than copy them. Inside that function, answers without texts can be kept per diameter next to the symbol's rows, since a batch mostly reuses a few standard diameters. That cache is cleared once it holds 256 diameters. This is also why `RowsOfSymbol` now has to return a non-const reference. Separately, the density cache in the tolerance code grows from the last wire to up to 64 wires per thread. It starts over when the rows change or when it is full.

Tests should pin down equivalence. `CoilTolerance` should give the same result as before for modes 0, 1 and 2, including cases where only one side has a value. Both moment entries, with their row texts, should match `MomentTolerance` for finite and non-finite angles. `WireAnswersAt` should match each of the four single lookups with texts both built and not built. It should also keep matching after repeated and varied diameters, so any caching stays invisible.